A brief, quiet recursive folder comparison (for example with -r -q) reads every file pair whole, even when only the verdict is needed. Two large binary files, such as 16 GiB disk images, can make the run fail under a limited address space, or waste time reading data that cannot change the answer. The verdict for a binary pair should be reached by reading only as much as decides it: up to the first differing byte, or nothing past the start when the sizes differ. Text pairs and the verdicts themselves stay as they are.

Today a folder walk that wants only verdicts still loads each pair of regular files whole into the scratch buffers before compare_contents decides. For binaries that is needless, because the verdict is only Same or Changed. My plan is this. I open both sides with a file handle that does not wait on a FIFO writer, and I check that each is regular. I read a first piece of at most 256 KiB from each side and decide binary-ness from those pieces. If both pieces decode as text, I read the rest up to the size at open time and hand over to the existing text comparison unchanged. Otherwise the pair is binary. If the sizes differ, it is Changed at once. If not, I compare piece by piece and stop at the first difference. When anything fails to open or read, or is not regular, I return false and the caller falls back to what the paths are. The in-process folder tests check that the verdicts match a walk that keeps the contents.

This file needs a process-level test that proves the memory bound for real. I make 16 GiB sparse files that differ in their first bytes, plus a second case that differs only in size. I run the CLI under ulimit -v 524288 with -r -q and expect exit status 1 and no other output. The test skips under AddressSanitizer, which cannot run with an address-space limit.